The line-up search, the world model's particle filter and the laboratory experiments all draw from the C library's shared rand()/srand() generator. That sequence belongs to the platform's library, so the pinned line-ups and the "exactly N draws" checks in our tests only hold on one library's generator. They could break elsewhere, and any other code that calls rand() can quietly shift our results. I want the program to own its random sequence: seedable and reproducible wherever it is built, with an unseeded process starting from the same state as seed 1.

Right now every source of randomness goes through std::rand. In the world model, uniform() scales std::rand() by RAND_MAX, and the particle resampling replaces dead particles with std::rand() % iAlive. The genetic line-up search in AGTecnico::gerandoEscalacao draws the same way. The tests steer all of this with std::srand(seed), then count std::rand() calls to pin line-ups, to check that a series makes exactly nine draws, or to check that registering experiments makes no draws.

The real problem is ownership. The sequence behind rand() is defined by whichever C library we link, and RAND_MAX differs between libraries too. A pinned line-up such as kPinnedLineup with kServerTypesFitness, or the draw count that drawsBeforeTheSearch measures, is true only for one implementation. Any third-party code that calls rand() also joins our stream without our knowing. I would rather hold the state in one program-wide object that exposes seed() and next(), with a kMax bound that callers use in place of RAND_MAX.

I could pass a generator into each component. That would be cleaner in principle, but it would reach into the world model, AGTecnico and every experiment builder, and it would lose the property the tests rely on: one shared stream that both start-up and the search consume in order. That ordering is what drawsBeforeTheSearch depends on. A single process-wide sequence reached through programRandom() keeps the current call structure and only changes where the draws come from. For the same reason, the sequence's initial state should match seed 1, because the tests treat "never seeded" as "seed 1".

Edge cases matter here. uniform() now divides by RandomSequence::kMax, so next() has to stay within [0, kMax], or values outside [dFrom, dTo] appear. The particle resampling takes next() % iAlive, so next() must never be negative. drawsBeforeTheSearch still runs in a forked child and compares the child's next draw against a parent that re-seeds with 1. Since the child reseeds explicitly, this works as long as the sequence is purely a function of its seed.

Beyond the production code, every test that seeds or draws must switch over together. That covers the line-up tests (the search() helper, slot filling, position weights, repeated search, reading types from the world model), the passe-direto series tests, series selection, experiment registration, the debug experiment's attempt outcomes, and the online coach test. Leaving any std::srand call behind would seed a generator that nothing reads any more. The comments that mention srand(1) or rand() should describe the program's sequence instead. The PinnedLineup support values were probably derived from the C library's sequence, so they likely need re-deriving. The per-case expectations in PinnedLineupForTheServerTypes need a look as well.

The tests should pin three things. First, the same seed gives the same line-up and fitness across repeated searches. Second, the draw-count invariants still hold: nine draws per series, none during registration, and one at the end of an observation. Third, the pinned line-up for the server types follows from seed 1 and the measured number of start-up draws, now computed from the program's own sequence rather than the platform's.